When playback in the clip editor is paused, the audio server can answer late about which frame was really heard last. Until that answer arrives, the editor shows an estimate and can later jump to the corrected frame. The editor should expose the frame heard now and say whether a paused position is final yet, so the playhead and anything that reads it stay correct after a pause.

Today the editor widget passes on the engine's rate and underrun count from its EditorTransport. It does not expose where playback actually is. Meanwhile the engine's paused position can be only the timing's estimate until the device layer gives its late answer, which then corrects it. I want two thin accessors on the editor. playbackPosition forwards transport.position(). pausedPositionSettled forwards the transport's new flag. Tests and the playhead can then read both without reaching into the transport.

I also want a PausedPositionWatch member that runs after a pause until the heard frame is final. The multitrack view gets the same member, so both views handle the late correction in one shared way instead of each polling in its own style. EditorTransport needs pausedPositionSettled, and so does the engine underneath it. The watch probably needs to be started on pause and dropped on resume, stop and close, which I still have to wire up. A test should pause while the device answer is delayed. It should check that the position first reads as unsettled and then moves to the corrected frame once the answer comes.